The verify-list header defines the hidden results-list columns for a row's expected digest and its algorithm, and it points readers at the job runner for the comparison. That knowledge belongs with the results model, not with the menu command. The header should offer only the command and make no claim about which file does the comparing.

Right now this header declares kColumnExpected (2) and kColumnExpectedKind (3). These are hidden results-list columns that hold a row's expected lowercase hex digest and the name of its algorithm. The top comment also says the comparison happens in job_runner.cpp. The job runner is being reworked: it drops its include of verify_list.h and starts to include the results model and results view. So the column layout probably now lives in the results model, and the file reference in the comment will no longer be accurate. I am taking both constants out of this header and keeping only "in the job" in the comment, so it cannot go stale again. VerifyChecksumList stays where it is.

Every remaining user of kColumnExpected or kColumnExpectedKind needs a look. It has to use whatever the results model provides instead, or the build breaks. The values 2 and 3 must keep meaning the same hidden columns, because stored rows and exports may depend on them. A test should check that a verified list still fills in the expected digest and its kind, and that a row is judged only against a digest of the algorithm the job computes.